When a dial fails during the handshake, the dialFailed signal should always report the address that particular dial went to. Today this depends on a side table of dialled addresses that has to be kept in step with the streams, and it falls back to the target's current address when no entry is found. That fallback can name an address the node was given meanwhile, which is misleading.

Today PeerStreams keeps m_dialledAt, a hash from each dialling PeerStream pointer to the address it connected to. startDial inserts the entry, handleEstablished removes it, and handleFinished takes it. If the taken value is null, handleFinished emits m_targets.value(dialled).address instead. That fallback contradicts the comment above the emit, which says the signal should not describe an address the node was given meanwhile. Keying a hash on raw stream pointers also means every exit path has to remember to clean it up.

The address belongs with the stream, so I'll have the stream carry it. startDial will call stream->setDialledAt(target.address), and handleFinished will emit stream->dialledAt() directly. That lets me delete the member from the header and remove the bookkeeping from handleEstablished and handleFinished. PeerStream needs a stored QHostAddress with a setter and a getter. A test should check that when a target's address changes while a dial is still in handshake, the failure reports the old address.